When a recovered file the media preview cannot play turns out to be, for example, a short MIDI tune with unrelated data after it, the preview shows the framework's vague "stream error" wording instead of a useful reason. The play button can also keep saying "Pause (Space)" even though nothing is loaded. The preview should explain in plain words why the file cannot be played, mentioning damage, trailing data or a missing decoder. The button should read "Play (Space)" whenever playback is impossible, because finds with unknown ends are common.

Today the player keeps the first error's text from QMediaPlayer and falls back to ErrorReason only when that text is empty. A decoder that gives up on data it cannot parse reports "Internal data stream error" or "general stream error", so that is what the user reads. For ResourceError the fallback is "the file cannot be read.", which is wrong for a file that was read and then failed to decode. In ShowState the Pause icon and tooltip follow playbackState alone. When the backend still reports PlayingState after a failure, the disabled button probably keeps saying "Pause (Space)".

I plan to treat the vague framework phrases the same way as an empty reason and use our own text for them. The ResourceError text should name the likely causes: damage, other data after the file, or no installed decoder. Matching on substrings is crude, but the framework offers nothing better. Rejecting any reason that contains "stream error" in the test covers both phrasings. The Pause branch should also require the media to be loaded.

The existing data-driven test needs a name column, because the extension affects which decoder is tried. The rows will be a MOV of junk, an empty WAV, and a one-note MIDI tune followed by a fixed pseudo-random tail, which reproduces a find copied out past its end. For every row the test should check that the message starts with "Cannot play this file: ", contains no "stream error" text, shows no title picture, and leaves the play button disabled with the tooltip "Play (Space)".